When the IMAP login fails, every refusal is reported as the same cause, a refused user name or password. That holds even when the server answers [UNAVAILABLE], meaning it cannot take logins just now. Callers deciding whether to retry have to search the error text for that code. A user name or password holding a line break or NUL also fails with a generic error that does not point at the account settings. And when a fetched message is streamed to a device, the caller cannot check whether what arrived looks like a message at all. All three should be reported clearly.

Today `loginWith` turns every server refusal into `MailCause::LoginRefused`. That covers a tagged reply in place of the AUTHENTICATE PLAIN continuation, a non-OK tagged reply after the base64 answer, and a Server-kind error from the LOGIN command. Retry logic elsewhere then has to look for "[UNAVAILABLE]" anywhere in the message text to tell a passing state from a wrong password. That is fragile: the code only means something as a response code right after NO, not anywhere in human-readable text. The cause enum now carries a `LoginDeferred` value, and `isPermanentRefusal` treats `LoginRefused` as final, so the IMAP client has to make the distinction itself.

I'll add a small helper in an anonymous namespace, `loginRefusal`. It takes the reply without its tag ("NO [CODE] text"), skips the status word up to the first space, trims the rest, and checks case-insensitively whether it starts with "[UNAVAILABLE]". If it does, the cause is `LoginDeferred`; otherwise it is `LoginRefused`. If there is no space, the text is empty and the cause falls to `LoginRefused`, which is the cautious default, since retrying a real refusal counts towards an account lock. The two AUTHENTICATE paths already hold the tag-stripped reply in `m_lastReply`. The LOGIN path catches a `MailError` from `run`, and I'll classify from `m_lastReply` there too. Whether `run` fills `m_lastReply` on a tagged NO still needs a look. If it does not, the helper would see stale text and every LOGIN refusal would be classed as `LoginRefused`.

The account-value checks move from `MailConnection::checkArgument` to `checkAccountValue`, both before the connection opens and again just before the credentials are sent. The check itself is the same. The difference is that the error carries `BadAccountValue`, which is permanent and points the user at their settings rather than at the network. POP3 and SMTP get the same treatment, so the three clients agree.

The second need is the streamed literal. `streamLiteral` already counts bytes and lines into `m_streamed`. I'll also keep the first line, so the caller can tell a real message from something that is not one. The struct gains a buffer and a done flag, and the reset becomes `{true, 0, 0, {}, false}`. In the write lambda, while the flag is unset, I look for '\n' in the chunk. I append up to the newline, or the whole chunk if there is none, capped at `ImapFetchItem::kFirstLineKept` minus what is already kept. The flag is set once a newline is found or the cap is reached. This handles a first line split over several 256 KiB chunks and a pathological line with no break without unbounded growth.

The CR of CRLF can end up at the end of the kept text, for example when '\n' opens the next chunk. So in `uidFetchEach` I chop one trailing '\r' when copying into `it.streamedFirstLine`. One edge: if the cap falls right after a '\r' that is part of the line, that byte is dropped too, which is harmless for the caller's purpose. The header needs `streamedFirstLine` and `kFirstLineKept` on `ImapFetchItem`, plus the new members of the streamed state.

Tests should pin down several things. A tagged "NO [UNAVAILABLE] ..." from LOGIN and from AUTHENTICATE yields `LoginDeferred`, in lowercase too. A plain NO, or one mentioning [UNAVAILABLE] later in its text, yields `LoginRefused`. A password containing "\r\n" fails with `BadAccountValue` before any connection. For streaming, the first line should come back correctly when it ends on a chunk boundary, with CRLF split across chunks, longer than the cap, and with a literal that has no line break at all.